The main editor window can be dragged smaller than its contents. When that happens, the zoom box's trailing "%" label in the speed bar is cut off, and so is the last tool button in the tools panel. Sizeable forms need a way to declare the smallest client area they allow, so these controls always stay whole. The limit should still leave the window small enough for an 800 x 600 screen.

Today `ApplyWindowFlags` gives fixed-size border styles (bsSingle, bsDialog, bsToolWindow) a fixed size. Every other style gets a minimum of 0 x 0 and the maximum `QWIDGETSIZE_MAX`, so nothing stops the user from shrinking the frame until controls vanish. I want a form to store a least client size and have the sizeable branch turn it into a frame minimum. That means adding the frame's own overhead, `Width() - ClientWidth()` and `Height() - ClientHeight()`, which covers the menu. If nothing has been set, the stored size is empty and the minimum stays 0 x 0 as before. The setter reapplies the window flags so the new limit takes effect at once. Doing this inside `ApplyWindowFlags`, and not as a one-off `setMinimumSize` call, means a later border-style change neither drops the limit nor applies it to fixed forms.

The main form needs to compute its least size after `DoCreate`, working from `LabelPercent`, `ObjectUndo` and the panel heights. A test should shrink the frame to 100 x 100 and check three things: the frame is no larger than 800 x 560, the "%" label fits inside `SpeedPanel`, and `ObjectUndo` fits inside `PanelTools`.